The screen tests can stop the application server but cannot bring it back. Because of that, nothing checks that a transfer survives a server lost during Confirmar: it should stay on the screen, and the same Confirmar should record it exactly once when a server answers again. The harness needs a way to restart the server on the same port so this can be tested.

ScreenHarness builds a dispatcher and a TransFisicaService, starts an RpcServer, and StopServer only calls rpc_->Stop(). The screen keeps its connection object pointing at the old port, so a restart has to come back on that same port_. I keep dispatcher_ and service_ and build a fresh RpcServer with the same token and port, 2 threads and logging off. If Start() returns a different port, I throw, because a test that silently talks to nothing would be misleading. The service's repository factory also moves from orv::ThreadConnection to server::CallConnection. That probably gives a connection per call, not one tied to a worker thread, which matters once the server's threads are replaced.

The new test should pin down the following. After StopServer, Confirmar shows exactly one message starting with "Falha de comunicação com o servidor de aplicação.". The header stays in Insert with the same NRSEQCAPAOPEBEM and the new filial still typed. Nothing is written, and busyDepth is 0. After RestartServer, the same click gives no message, reaches Browse, and records the asset once under 0002.